Edit / Month does nothing today; the command is not bound. It should open the month rules dialog ("Setup Month"). Changing month rules can invalidate a built grid. So while the dialog is open, the tool windows should be closed. When the dialog closes, the blocks should be rebuilt if they were built before, and left unbuilt if they were not.

Right now RunCommand has no case for kCmdMonth, so it returns false, and the view interface has no way to show the month rules. The dialog's scroll bars store their values into the schedule as they move. Anything built from the old rules is stale once the dialog closes, so the rebuild can't be left to the user. I'll add a virtual ShowMonthRules to the views with a no-op default, and have the desktop views run the month rules dialog modally on the workspace schedule. Then I'll wrap the call in a small helper next to BuildBlocks. The helper records BlocksBuilt, calls CloseViews, runs the dialog, and calls BuildBlocks(workspace, true) only if blocks were built. Keeping the bracket generic means other settings dialogs can reuse it instead of repeating the close-and-rebuild steps inline. kCmdMonth also has to go into kBound.

The test should loop over built and unbuilt grids, run kCmdMonth, and check the recorded view calls. ShowMonthRules must appear. CloseToolWindows should come before it only when the grid was built, and ClearGridSelection, a sign of the rebuild, should come after it only then. BlocksBuilt must end up matching the starting state. The fake views need to record ShowMonthRules.